Rendering code is mixed into the model classes. IRFiller, for example, carries its own fillClippedArea and menuIcon, and tests have to call registerPictureLookups before templates can resolve picture names. Model types should hold only document data, with painting kept in the renderer. Tests should then work without any manual registration step.

Today IRFiller declares fillClippedArea, createGradient and menuIcon as const members, and gfx::Graphics is forward-declared in the model header just for that. IRDocument offers prepareOptions, drawIcon and renderIconToPicture in the same way, and layers have contentRect and setContentRect. So the model depends on the renderer. On top of that, picture lookups only work after a global registerPictureLookups call, which this test makes by hand. The fix is to move painting into static functions on IRRenderer that take the model object, for example IRRenderer::menuIcon(fill). DKPicture moves to a picture/ include path. The main program registers its services once through installCoreServices. The gradient cache stays on IRFiller as a mutable member, so the renderer can still fill it lazily through a const reference.

In this test file I switch the includes to picture/DKPicture.h and render/IRRenderer.h and call IRRenderer::menuIcon. I also drop the explicit registerPictureLookups call. How the test binary gets its lookups installed still needs checking, because the check that every name resolves to a picture (at least 19 names) must keep passing. The swatch test should still confirm a non-null 12 by 12 icon.